The odd-site test helper builds the moved site's output itself. It writes placeholder pages and calls one rules writer directly for a single server kind. Because of that, the server and Netlify tests never exercise what a webmaster actually runs. That run is the program with --movers, --recursive, several --rules kinds, an optional --old-path, the address and a zero delay. We want these tests to run the real program over a real site folder. They should check what it prints and what it writes, and they should learn from its standard error which redirects each rules file left out.

Today `WriteMovedSite` makes each page of `OddPages()` under the given folder with a fixed body. It then calls `kind.write(OddSiteRedirects(oldPath))` for one `ServerRulesKind`, writes the resulting bytes to `kind.fileName` in the same folder, and returns `rules.leftOut`. The command line is never used. Recursive listing, combining several rules kinds, handling --old-path and the summary line therefore go untested from end to end. The program side now passes `depth`, `rulesKinds` and `oldPath` through to the mover run and prints a summary of the files written. A helper that bypasses all of that cannot catch a regression there.

My plan is to replace the helper with one that makes the site folder and writes each page as an old page with a title. It runs `RunZandrift` with all four kinds (apache, nginx, caddy, netlify) and a separate home folder beside the site, adding --old-path only when the path is not "/". It returns a struct with the output folder (the site's `zandrifts` subfolder) and a map from rules file name to the old paths that file left out. I get that map by parsing every stderr line against "zandrift: FILE leaves out PATH: reason." and expecting each line to match, so unexpected error output fails the test. Running once for all four kinds is better than one run per kind: it mirrors real use and the callers just look up their own file name. The exit code must be 0. Stdout must be exactly the one summary line with the page count, the output folder, the four file names in order and the left-out count. The program only prints the "(N redirects left out)" suffix when N is above zero, yet the expected line always has it, so the run must leave some redirect out.

The callers change with the helper. The Netlify test reads `_redirects` from the output folder. It should compare the rules as a map keyed by browser path and not by position, since the real run may order them differently. The served-site test renames the output folder to where the old path is served.